When a jump targets a name that isn't a plain label, such as one with an expansion, a bracket or a quote in it, the "did you mean" fix still suggests the nearest label. That guess is wrong, because the target is really something else. The fix should only be offered for names written like labels.

Right now jumpTo only refuses an empty name. Anything nameOf cuts from the target (everything up to the first of ":+,;=") gets handed to nearestLabel. A target like a percent-expansion, a bracketed or quoted name therefore gets matched against labelNames and may come back as a near miss, and the fix rewrites something that was never a misspelt label. I'll add a small predicate: the name must be non-empty and made only of characters labels are written with. That means isWordChar, any byte at or above 0x80 so UTF-8 names pass, and '#', '$' and '@'. This is an allow-list rather than a list of forbidden characters, because I can't enumerate every expansion syntax.

In the same vein, nearestLabel's limit goes from max(1, size/3) to clamp(size/4, 1, 2), so long names can't drift to a different label. Tests should check that names containing '%', '!', '[' or a quote get no fix, that non-ASCII and '#'/'$'/'@' names still do, and that the distance limit is 1 for short names and 2 for long ones.